The process tests share a support header, but most of its helpers (the argument list builder, the scratch directory, file and pid reading, the log-text normalisers and the child check) are only declared there. Their bodies have to be built and linked from somewhere else, which makes each test target depend on more than the header it includes. I want the header to work by simply including it. I also want an argument list usable from a const object, so the tests can become const tables of cases instead of long repeated test bodies.

Right now the support header only declares the ArgList constructor, ScratchDir's constructor, destructor and file(), readFile, readPid, textsWithoutPids, tracedTexts and noChildrenLeft. Their definitions live in some other translation unit, probably a source file that every process test executable has to pull in. ArgList::get is also non-const. That blocks what I want to do in the test files: turn the wait and timeout tests into const arrays of Case structs, with the wait cases holding an ArgList and calling args.get() on each entry. So I'll make get() const and define everything inline in the header, rather than keep a separate support source and add const overloads there.

ArgList copies the initializer list into strings_ first and only then records each string's data() pointer, with a trailing nullptr, so the pointers aren't broken by the vector growing. A copied ArgList would still point into the original's strings. The tables build each one in place, and a move keeps the strings where they are, so that's acceptable, but I have to keep it in mind. ScratchDir builds a "qvm-process-XXXXXX" pattern under temp_directory_path and fills it with mkdtemp. If that fails it throws std::runtime_error, which probably arrives through an existing include, though I should check. The destructor calls remove_all with an error_code so cleanup never throws. file() just joins a name onto the path. readFile streams the file's rdbuf into a string, and readPid runs atoi on that text.

textsWithoutPids needs care. For each "PID " it finds the run of digits after it, clamps the end to the text size when nothing follows the digits, and replaces the run with "N" only if the run is non-empty and doesn't start with '0'. The next search starts one past the current match, so a replaced line can't loop. Keeping a literal 0 matters: the timeout case that ends in its last second expects "PID 0 - STATUS 0 -EXIT STATUS 0", while the normal cases expect "N". tracedTexts uses EXPECT_EQ to check that every captured line has facility 8 and priority 7 (user facility, debug level), and prints the line on failure. Then it returns the normalised texts. That's why the header now needs gtest. noChildrenLeft asks waitpid(-1, WNOHANG) and counts only -1 with errno ECHILD as "no children", so a running or unreaped child both count as children left.

The new includes follow from these bodies: algorithm for std::min, cerrno, cstdlib, fstream, sstream, gtest, and sys/wait.h. The test files change at the same time. They drop local helpers such as sorted, ignored and writeInput, and they move to table-driven cases, which depends on the const get().

Nothing new needs testing on its own, since the existing suites use these helpers all the time. What they have to keep holding is that nonzero pids become N and a 0 stays, that a wrongly tagged log line fails the test, and that scratch directories are removed afterwards. Whatever source file held the old definitions has to go, or the inline definitions will clash with it.